The logical-scene test "walks and tasks are added before any starts" checks which walks the chair probe received. It cannot check whether the girl's task was still only added, not yet started, at the moment the walk was requested. That ordering is the point of the test, so it should be asserted.

The test probe's walk override already records the target/task string, the listener and the at-front flag, and then returns 1. It records nothing about other objects. After Create returns, the girl's current task is already kRunning. So the test cannot tell whether that task was started before or after the chair was asked to walk. The only way to know is to look at the moment the walk call arrives.

I'll give the probe an optional object to watch, defaulting to nullptr. Inside the walk override it samples the watched object's current task state, and stores -1 when there is no watched object or no current task. The default keeps other tests that use the probe unaffected. Sampling inside the callback is better than adding hooks in the scene code, because the change stays in the test fixture. This needs the GBaseSimpleTask include. The test sets the chair to watch mGirl and expects kReady at walk time, while still expecting kRunning after Create returns.